Pressing the heading of a "Number" column sorts its values as text, so "1000" lands before "12.5" and "-3" before "0". The grid needs to order such a column by value, numbers first and other entries such as "n/a" after them as text, with descending the exact reverse. What is exported (delimited to the clipboard, HTML to a file) and what is printed must come out in that same order, either direction. Otherwise a list of prices sorted on screen comes out of the export and onto paper in an order that makes no sense.

Right now `lbItems_HeaderPressed` flips `SortDir` and builds `SortClause` from the quoted heading plus the direction. That asks the store for a plain text order, so a "Number" column sorts character by character. The window ignores the column's format entirely. The fix on the grid side is to read the column's "format" property when the heading is pressed and build the clause with `DBModule::SortText`. That helper orders "Number" columns by value, with a row-id tie-break so descending is the exact reverse of ascending. If the format cannot be read, the press reports that and leaves the grid as it is, rather than sorting numbers as text. `ReadChosenListAgain` also rebuilds the clause when the list is read again, since the column may have changed format in the meantime.

The grid tests of `SortText` cover the ordering rules themselves: odd spellings, NULLs, and each way the store can be opened. What they do not cover is whether the rest of the window picks up the new clause. The export runs its own query for the rows, and printing lays out the grid. If either builds its own order, or keeps a text order, the screen and the output disagree. I expect both follow `SortClause` or the grid contents, but that still needs a look, and a test in the transfer suite is the place to pin it down.

For the data I want values where text order and value order clearly part ways. Fig is 123.45, Kiwi 12.5, Lime 1000, Pear 0, Plum -3, Sloe 9, and Date is "n/a". By value and ascending the items run Plum, Pear, Sloe, Kiwi, Fig, Lime, then Date, because the non-number goes after all numbers. Descending is that list reversed, which puts Date first. A text sort would interleave these very differently, so any place that slipped back to text order would show up.

The test opens the database and chooses "Fruit". It takes the bounds of the first row's Price cell and clicks the header at that column's middle, half the header height down. It asserts `SortDir` is "asc" after the first click and "desc" after the second. It then checks the grid's first column against the expected list before looking at any output. That way a failure in the output can't be confused with a failure of the sort itself.

For each direction I check three outputs. First, a delimited export to the clipboard: I split the text on newlines and take the first quoted field of each non-empty line. Second, an HTML export to a file: a regex picks the first `<td>` of each `<tr>`. Third, a print to PDF read back through `PdfText`: I keep the lines whose first trimmed word is one of the item names, which ignores headers and prices. The PDF check asserts the text is non-empty first, so a missing pdftotext shows up as its own failure and not as a wrong order. Each direction writes to its own file names, so the second pass cannot read the first pass's output.

This needs `<algorithm>` for the reverse and the find, and `framework/Text.h` for `fw::Split` and `fw::Trim`. The export and print answers go through the fixture's existing helpers: `AnswerExport`, `AnswerPrintFields`, and the file and print dialog hooks. `SCOPED_TRACE` on the direction keeps failures readable.